Converting extended values to the 6-byte real is now expected to round directly on the value's bits, not through the C library's frexp and nearbyint. Nothing yet checks that bit-level rounding gives exactly the same results as the library. It must agree on every case: round to nearest with ties to even, a carry into the next power of two, a flush to zero below the smallest exponent, and an error on overflow or infinity. Any disagreement would silently change stored figures.

The existing Reel6 tests check the error messages: ldexp(1, 127) and -INFINITY both raise the overflow error. They do not compare rounding on arbitrary values. The 6-byte form keeps 40 significant bits. Through the library, the rounding is frexp to get the mantissa and exponent, nearbyint of the mantissa scaled by 2^40, then scaling back. After rounding, the exponent is checked: e2 + 128 below 1 gives zero, and above 255 is an overflow. I write that procedure as a reference lambda that returns nullopt wherever Reel6 should throw an ErreurExecution, so the bit-level version has a fixed target.

Samples from a few hand-picked values would miss the subtle cases, so I draw a million random values with a seeded mt19937_64. Each value gets a full 64-bit mantissa with its top bit forced, and an exponent from -150 to 149. That covers the whole range the 6-byte form reaches and a little beyond on both sides, so underflow to zero and overflow both occur. Rounding to 40 bits drops the low 24 bits of the mantissa. On every fourth value I make those bits an exact tie (bit 23 set, the rest clear), which exercises ties-to-even. On others I set all 24 bits, which forces a round-up that can carry into the next binade and can push the exponent past the limit. Odd indices are negated so the sign path is covered.

For each value the test must check two things: both sides agree on whether the conversion fails, and when it succeeds, Reel6(v).valeur() equals the reference exactly. On a mismatch it prints the value as a double. The test needs <optional>.